The running-checksum test builds its 100 pseudo-random samples with its own copy of the LCG loop, duplicating the file's existing noise generator with only the starting seed changed. The test should use the shared generator with its own seed, so the test file holds only one copy of the sample-generation logic.

Right now Noise(n) fills a vector of WORD by stepping a linear congruential generator (seed * 69069 + 1) and keeping the high 16 bits. Its seed is hardcoded to 23. RunningChecksumTest.EqualsTheWholeChecksum needs the same kind of noise but starts from 17, so it repeats the loop inline. I want the test to call the helper, and that means the seed has to become a parameter. I give it a default of 23 so every existing Noise(n) call keeps producing the same samples, which keeps the ring cases' data unchanged.

The arithmetic is the same as the inline loop: same multiplier, same increment, same shift, same cast. So Noise(100, 17) gives the test exactly the samples it used before, and the test's expectations do not move. The parameter is passed by value, so stepping it inside the loop has no effect on callers. No new test is needed; the existing suite passing with unchanged data is the check.